The saturation prover orders its given-clause queues by plain clause size, so it has no preference for clauses built from the negated goal's symbols or for negative literals, and it cannot be told to select variable equations first or rank negative literals by their non-variable positions. A schedule is always exactly two searches split half and half. I want these as configurable options, read through prover_goal_symbol_weights, prover_positive_literal_weights, prover_select_var_equations, prover_select_complex and prover_third_search. The last is an optional third search, so that hard problems get one more differently tuned attempt within the same time limit.

Today `saturate` may run the relevance-selection search first. It then runs one search with `kFirstSearchShare` (0.5) of the deadline, and only on TimeLimit or MemoryLimit a second search with the other selection (`second_search`) for whatever time is left. `enqueue` weighs a clause as `c.weight` times 4 or 5, depending on `from_goal`, plus its literal count. In `read_input` the clauses are added, and so enqueued, before the symbol counts and precedence exist. `count_symbols` runs afterwards over `clauses_`.

The weighting I want, with goal symbols at 1 and everything else at 2, needs `order_.in_goal` to be valid at enqueue time. That ordering is the real obstacle. I'll reorder `read_input` in three steps. First count symbols from the theory literals and from the finished input literals, using the `Origin` to mark goal clauses. Then call `set_precedence`, copy the new selection flags into `order_` and fix `selection_`. Only after that add the clauses. Tautologies that `finish_lits` rejects have to be remembered across the two passes. I'll clear their literals and mark `nvars` as `UINT32_MAX`, which no real clause can have, and skip them in the add pass.

The weight itself goes in a new `queue_weight`. It returns `c.weight` unchanged when both weight options are off, so the old order stays reachable. Otherwise it builds the weight per literal from the atom's size, capped at `kMaxClauseWeight`. For goal weighting it counts goal-symbol occurrences through `bank_.occurrences` and takes `2*lw - min(goal, lw)`; the min keeps this from going negative. Positive literals get three units against two for negative ones. The running sum also saturates at `kMaxClauseWeight`. I'd rather do this than fold the weights into `EClause::weight`, because that field probably serves other purposes (subsumption or size limits) that shouldn't change meaning. Computing at enqueue costs an occurrence walk per literal, but only once per clause.

For the schedule, I could bolt a third `if` on after the second search, but a loop over a list of shares is cleaner. `schedule_of` returns 0.5/0.5 without `third_search`, and 0.4/0.35/0.25 with it. The third search flips `select_var_equations` and `goal_symbol_weights`. Each non-last slot takes its share divided by the total still left, which presumably is right if `deadline.share` divides the remaining time. A search that stops early therefore leaves its time to the ones after it, and the last search gets the full remaining deadline. Only the last one frees the input. Every slot subtracts the given clauses counted so far from `max_steps`. The loop stops as soon as a status other than TimeLimit or MemoryLimit comes back, as before.

Elsewhere, `Order` gets the two public flags, an `in_goal` accessor and `var_equation`. `eligible` gains the early var-equation pick and the complex ranking. `Options` gets the five fields, and the default pick ratio moves to 2/3/1. The config reader needs the new keys. The new weights default to on, so default search behaviour changes, and the header comments on the schedule and queues need to say so.

Tests should pin down several things. With both weight options off, clauses queue in the same order as before. Tautologies are still left out after the reordering. Goal symbols really lower a clause's weight only after the precedence is set. Without `third_search` the schedule is two equal halves. With it, three searches run and stop at the first proof or saturation, the step limit covers all of them, and the last one alone frees the input. A negative `x = t` without x in t is selected before heavier literals when `select_var_equations` is on.